The engine-move tests carry two helpers that promise more than they deliver. `WithInput` accepts any stdin text and any callable, but every call passes an empty string and `ThinkAndMove`. `SetClock` takes a moves-per-control argument that no caller supplies. Trim these so the tests say what they actually exercise: the engine thinking and moving with an open, empty standard input. Other test files are getting a similar tidy-up.

Right now `WithInput` opens a `StdinPipe`, writes the given input, and returns the output of the callable. Each use in this file passes "" and `ThinkAndMove`, so the input and callable parameters are only noise. `SetClock` sets `EngineClock`, sets `MovesPerControl` and `MovesToGo` from an argument that defaults to 0, and zeroes `Increment`. It is called once, with 600 and no second argument. I will replace `WithInput` with a parameterless `Think()` that opens the pipe, writes nothing, and returns `Output(ThinkAndMove)`. Its comment will say the input is open but empty, because that is the condition that matters: the engine's input check has to see an open pipe with nothing waiting, not a closed stdin. I will drop `SetClock` and write the one clock setup inline at its single call site. That reads just as clearly, and a general helper with one caller adds nothing. The same kind of cleanup is happening in the other test files.

The inline setup has to keep the old effect exactly. `EngineClock` becomes 600, and `MovesPerControl`, `MovesToGo` and `Increment` all become 0. If any of these differ, the move and summary-line expectations in the pending-command loop could change. The tests themselves should still pin the same things. With no move possible, the output is empty, `GamePly` stays 0, and `EngineSide` is released when the result is 3. With a parked "force" or "setboard", no move is played. With "?", one move is played and `PendingCommand` is left for the loop. Before removing `SetClock`, I also need to check that no other test in this file calls it or `WithInput` with a non-empty input.